The engine keeps the main window's three status-bar panel texts itself: the passing "Connecting to" line, the listening slot and the version. It also clears them on the scheduler's tick and at shutdown, and it takes clear requests from the window's mouse handling. That is display state living in a layer that also runs without any window. The panels should be owned by the window layer, built from what the engine reports. A window created after start-up or while a slot already listens must still show the right texts, and the panels should look as they do today.

Right now the engine holds panels_, an array of three texts, and SetStatusPanel, which writes a slot and emits StatusPanelChanged when the text differs. MainWindowLoad puts two blanks and VersionText into panel 3. EnsureListening puts "Listening on slot" with the slot number into panel 2, and empties it when the port can't be taken. QueueTick empties panel 1 on every tick. BeginShutdown empties panels 1 and 2. The window reads the panels through StatusPanel, and ClearStatusPanel(1) runs when the mouse moves over its background. So the engine does text formatting and panel bookkeeping for a view that a windowless run never has.

My plan is to have the engine announce facts and nothing else. MainWindowLoad will emit Loaded at its end. EnsureListening will emit ListeningOn(i) after rx_[i].Listen(), and ListenFailed on failure. A new Connecting(host) signal is for the send slot that starts a connection; the place that sends it still needs a look. Ticked and ShutdownBegun already exist. ScreenState, which already holds the channel-status lines the window shows, will keep the panels array, SetStatusPanel, StatusPanel, ClearStatusPanel and the StatusPanelChanged signal. It maps each engine signal to the same text as before. I could have kept the panels in the engine and only moved the formatting, but that leaves window state in the engine. Moving the state is cleaner.

Some cases need care. A ScreenState made after MainWindowLoad, or while a receiver listens, misses those signals. So its constructor fills panel 3 from VersionText right away, leaving it empty if that text is empty. If the engine isn't shutting down, it also scans Receivers() for a Listening letter and sets panel 2. SetStatusPanel has to ignore panel numbers outside 1 to 3 and skip emitting when the text doesn't change. The window's ConnectEngine and eventFilter move over to screen_. The engine's log line can reuse ListeningText, so the panel and the log stay the same text.

The test should build the engine with the window made between InitGlobals and MainWindowLoad. Panel 3 starts empty and becomes "  Version 1.0" after the load. After StartChannels, panel 2 reads "Listening on slot  1", including in a ScreenState made later. Emitting Connecting fills panel 1 and a QueueTick clears it. A port held by another QTcpServer leaves panel 2 empty.